Test printer and drawer devices never register a status interpreter on their port, so the port's status monitor never runs for them. Automatic status back (power, cover, paper, drawer) therefore cannot be exercised in tests. An opt-in per test device is wanted, so tests can observe those status updates.

Today the test device template wraps a printer or drawer base and overrides only DirectIO and the property getters. Enabling goes straight to the base, and nothing hands the port a status listener. The service device is gaining StartStatusMonitor, which takes a printer or drawer interpreter. It needs a caller, but real devices should not start polling just because tests want it. So I will override SetDeviceEnabled in the test device and gate it on a registry value, kTestStatusMonitorValue, with "1" meaning on. Tests then opt in per device, and production behaviour stays the same.

Inside the override I take the device lock, enable the base, and return early when that fails or when disabling. I pick the drawer or printer interpreter with is_base_of on CCashDrawerSlots. The drawer one also gets its pin-3 setting. If StartStatusMonitor fails, I disable again so the device is not left enabled without a monitor. Tests should check that StatusInterpreter() is non-null after enabling with the value set and null without it. They should also check that updates arrive, and that disabling drops the interpreter.